The QRectF construction in TWRCDUBrowserPage::showQRCode wraps its arguments awkwardly. The y expression shares a line with x, and the size sits alone on the continuation. Re-wrap it so the call reads cleanly and matches the project's formatting conventions. Behaviour must not change.

In showQRCode the frame rectangle is built from four arguments: x is screenFrame.width() - side - 6.0, y is screenFrame.height() - rowHeight * 1.2 - side, and both width and height are side. Today x and y share the first line, and only "side, side" moves to the continuation. That makes the long y expression hard to scan and probably breaks the configured line length. The other file in this change, TWServeState::sameLayout, is being re-wrapped the same way. So this is most likely a formatter pass, and I keep to whatever line breaks the formatter produces rather than aligning things by hand.

I leave x alone on the opening line and start the continuation with y, followed by the two size arguments. No expression, constant or argument order changes, so the QR image's placement and scaling stay the same. The only check I need is that the project builds and that the QR view is placed where it was before. A new test would add nothing.